Screen reader and switch access users get nothing useful from the gallery and tree windows today. Portraits carry no names, and nothing is announced when a click changes the view or the info list. We want each portrait to speak the name of the person it shows, wherever the program names one, and clickable portraits to act as buttons. Window captions, list lines and changes should also be exposed, so these users can actually use the program.

Right now FormClass holds only a name, a stored scene and an event table. FormInstance::raise looks up the binding, runs the handler and reports any failure, and nothing tells assistive technology what changed. I'll give each form class a table of spoken names keyed by control. Form1 and the tree classes fill it from their own name tables. A lookup, FormClass::spokenName, returns an empty string where the program names nobody, so an unnamed portrait stays unnamed and doesn't get a made-up label. Storing the names with the class, next to its events, keeps the data where the program defines its windows. The other choice, deriving names at runtime by raising clicks, would mean running handlers just to label widgets.

Announcements belong in raise, after the handler and after any failure is reported. That is the one place every event passes through. I only announce when window_ is set, since an instance can run a handler without a window. Qt needs the accessibility factories installed before any window exists, so the FormsRuntime constructor calls installPortraitAccessibility first. Tests should pin down several things: every portrait's role and Name match what its click writes, list children expose the lines, descriptions follow view changes and clear when the list hides, and the press and open-tree actions run the handlers.